When I press F8 in the editor to hot reload and then switch to the game while the build runs, the build's end currently ends this instance. That kills my game mid-play, and on a windowed server it ends every connected player's session too. A build that finishes during play should wait until I am back in the editor before the new instance takes over. Because the game has no status line, the game view should tell me the reload is waiting.

Right now update_hot_reload reaps the build. Once the build has succeeded and no drag is in the way, it writes the editor state, starts root/morvane_N and ends this process, and it does this whatever app.app_mode is. That is fine in the editor, but in Game mode it ends the run under the user, and on a server under the clients. I'll add a check just before write_editor_state. If the mode isn't Editor, it sets a new waiting_for_editor flag, logs once that the build is done and waiting, and returns. building stays true, so the next update in editor mode picks up where this left off and writes the state then, with the camera the user has at that point. I could instead switch back to the editor automatically, but that would be just as disruptive. start_hot_reload clears the flag. hot_reload_status reports "root/morvane_N built, starts back in the editor" while waiting, and main shows the status as a debug message while in Game mode and building.

The test should give the build a script that produces a trivial executable and force Game mode. It polls until waiting_for_editor becomes true, then checks that building is still set, that the status contains "starts back in the editor", and that a further update keeps waiting. Last, cancel_hot_reload must remove the temporary level, and the test should restore the mode it changed.